Opening a model file that cannot be read, such as a directory, a FIFO, a file I have no read permission for, or a name that no longer exists, still destroys the work on screen. The error box appears, but by then the tables are already emptied, the status bar names the new file and the program remembers it as the opened file. The next Save could then write an empty model under that name. An Open that fails this way should leave the model, the status bar, the remembered file name and the system view exactly as they were.

Right now `open_model_file` passes `program.open_file_name` straight into `select_file`, so the dialog overwrites the remembered name before anything is known about the file. Only a cancelled dialog returns early. After that the function calls `new_model`, selects the main window and sets status text 1 to the bare file name. Only then does `model_file_io` in `file_mode_read` find out that the name is no readable regular file. It shows "Error when opening or reading file:" and returns, but the damage is already done.

I could check readability in `open_model_file` before emptying anything. That would repeat the reader's own idea of what can be read, which the header ties to ReadableFile. The file could also change between the check and the read. Instead I give `ModelFileContext` a `before_reading` callback. The reader calls it once the file is open and known to be readable, before any of it goes into the tables. The emptying, the status bar update and the assignment of `program.open_file_name` all move into that callback. The chosen name goes into a local string and into the context's `open_file_name`, so the program's state is untouched until the callback runs. A flag records whether it ran. If it did not, I return before the partial-read handling that follows.

The context's `largest_element_eps` field is being dropped, so `file_context` stops filling it and the mesh include goes too. Whatever Save used it for still needs a look elsewhere. The test should cover a FIFO, a directory, a missing file and a file without read permission. Each case should assert that the cells, the counts, the status text and the system view's surface revision stay as they were.